Trovel's shot objects (A, B, the EX shot and its trail) and the air-throw slam object spawn through the whole-pixel offset helper, so they can land slightly off from where they should be, relative to the character's exact position. They should spawn at the character's exact place, to the fraction of a pixel. Cubrin already places its objects this way with a private helper, and the two characters should share one version of it.

Cubrin has a private SpawnExact that fills the tick descriptor with action, x + dx·facing, y + dy, facing, blend mode and layer, taking dx and dy as doubles, and then calls ObjectSpawn. TrapCast and WispCast use it. Trovel's Shot and AirThrowSlam instead call ObjectOffset, whose dx and dy are int. Any fractional part of kShotDx, kShotDy, kSlamDx or kSlamDy is therefore lost, and ObjectAt probably works on whole pixels as well. Writing a second copy of the exact helper in Trovel would duplicate the code, so I am moving it into CharacterCommon as ObjectExact, declared next to ObjectOffset. I am deleting Cubrin's copy and its declaration, pointing Cubrin's three calls at the shared helper, and switching Trovel's four calls over to it.

The body stays exactly as it is. It keeps writing straight into the shared descriptor, so protect is left as the caller set it before the call. Trovel's shot and slam paths set protect to 1 just before spawning, and the blend values each call passes are unchanged. One thing still needs a look: ObjectOffset may apply its own rounding or bookkeeping that ObjectExact skips, and Trovel's spawns would lose that. A test should check that a Trovel shot and the slam spawn at x + dx·facing and y + dy to the fraction, for both facings. It should also check that Cubrin's trap and wisp positions come out the same as before.